Each download task has to wait until the task before it has ended before it touches the download folder. Today it learns this only by checking a flag over and over on a short timer. That adds delay to every handover and keeps waking the runtime for nothing. A task that is waiting should instead be woken as soon as the previous task ends, with the same ordering guarantee as now.

Right now `DownloadTaskTurns::take` gives each task a `Turn` that holds two shared `std::atomic<bool>` flags. One is the flag of the task before it, and the other is the task's own, which it sets as its last act. A bare atomic can only be read, so the task side probably sleeps on something like a `kTurnPoll` interval and reads the flag again, over and over. The cure is to let a waiter register a continuation that the ending task runs. I'm wrapping the flag in a small class, `DownloadTaskEnd`, with a mutex, an `ended_` bool and a vector of pending callbacks. I'm not using an atomic plus a condition variable because the waiter is a coroutine, and blocking a runtime thread on a condition variable is the very thing to avoid. A callback can post to a channel that resumes the coroutine, on whatever thread that turns out to be.

The race to cover is a registration that arrives just as the end is marked. `when_ended` checks and enqueues under the lock, and runs `then` at once if the task has already ended. `mark_ended` sets the flag and swaps out the list under the lock, then runs the callbacks outside it, on the marking thread, so a callback can't deadlock by calling back in. `load()` stays, so `all_ended`-style checks and the existing test keep working once `store(true)` becomes `mark_ended()`. Tests should check two cases: a callback registered before the end runs exactly once, at `mark_ended`, and one registered afterwards runs immediately.